The source tree does not follow one formatting style. Some files, including the memory-queue copy test, put the opening brace of functions and TEST bodies on its own line. They leave one space before trailing comments, write the namespace closer as "} // namespace", and wrap long expressions at a narrower width than the rest of the code. Other files, such as the server code, already attach braces and use two spaces before comments. I want the whole tree in that one consistent style, with no change in behaviour, so reviews show only real changes and formatting no longer drifts between files.

In this test file the helper functions patternAt, placedBefore and placedAfter, and the BytesSurviveEveryBufferDistance test body, open their braces on a separate line. The trailing comments, "// capacity 10000" and the closing "// namespace", sit one space after the code. The SCOPED_TRACE message is built from a chain of string concatenations and breaks after std::to_string(len). The stress test and the benchmark file have the same traits. The server file already closes its namespace with two spaces before the comment, so the tree has two styles. The most likely cause is that these files were written or formatted under different settings.

The fix I want is to run the project's formatter over every affected file in one pass rather than edit them by hand. Hand edits would fix the symptoms here and still leave the next file to drift. A single mechanical pass covers the test files, the benchmark, the server's content-provider lambda and the display model's label building all at once. Every edit is whitespace or line breaking only. I still need to check that no token moves across a meaningful boundary. In SCOPED_TRACE the text ", start " simply moves to the end of the first line, so the concatenation order and the resulting trace string stay exactly as they are. The same holds for the Content-Range header and the progress labels. The pread retry loop in the lambda keeps its structure; it is indented deeper and its pread call is broken over two lines.

No new test is needed, because nothing observable changes. The existing copy test, the stress test and the rest of the suite should build and pass exactly as before. That is the check that the reformat did not alter any code. If the project has a formatting check, it should come out clean on these files afterwards.